The chart view shows nothing over the map. There is no boat arrow at the GPS position, no north arrow, no map cursor, and no status line along the bottom. The status line should give the cursor's position while the cursor shows, otherwise the boat's position, speed and course, and for a moment after a card change it should say what happened to the card. These overlays need to follow GPS updates, the user's settings such as rotation mode, units, position format and route color, layout changes, and viewer frames. Without them the map is hard to use for navigation.

Today the map system builds the cartridge manager, the layer manager, the chart viewer and its multilayer interface, and it hooks the route and waypoint layers into the viewer. Nothing draws over the chart, and nothing reacts to the GPS processor or to the user settings. The overlay pieces (cursor, boat arrow, north arrow, status bar) are classes of their own. The map system has to own them, give them the viewer, and wire them to their signal sources. It is the one place that knows both the viewer and the cartridge manager, so that is where they belong.

The cursor needs the viewer from the start, so I create it as a unique_ptr right after the multilayer interface in initialize(). The arrow, the north arrow and the status bar are overlay windows. Once setViewer() is called, their windows go into containers inside the viewer and end up owned there. So I create them in the constructor but hold them as QPointer. In the destructor I delete whatever is still alive after the viewer is gone. A QPointer reads null once its container has deleted the window, and deleting null is harmless. Windows that were never embedded still get freed. The cursor is reset before the viewer is deleted, because it holds the viewer.

For the wiring I could make every connection inside initialize(). But the GPS processor, the layout manager and the settings objects are globals, and they may not be ready yet. The app already announces an AppState::ConnectSlots phase, and the main window does its own connecting in connectSlots(). So I listen to signalAppState and run a private connectOverlays() when that state arrives. That keeps the order in line with the rest of the app.

In connectOverlays the cursor follows layout changes, viewer frame updates and the end of viewer animations. Its active signal goes to the camera's slotCursorActive, and its position updates are stored in m_cursorLocation, so cursorLocation() stays current. The arrow takes GPS position, course and fix, the view rotation mode, the live route color, layout, viewer frames and cursor activity. The north arrow needs only viewer frames and layout. The status bar takes cursor activity and position, GPS position, speed and course, the position format and speed units, the viewer geometry, and the cartridge manager's map status, which drives its card message. The key presses for the cursor are connected in the main window's connectSlots. Something else needs a change too: overlay windows moving over the GL window uncover chart areas that only a new frame repaints. The viewer's event filter should request a frame on Expose while it is running.

There are a few edge cases. The getters mapArrow() and the others can return null after the viewer has torn down their windows, so callers should not cache them past shutdown. If ConnectSlots were emitted twice, the connections would double up. I believe the app sends it once, but that needs a look. If ConnectSlots arrives before initialize(), nothing gets connected, since the connect to signalAppState happens at the end of initialize().

Tests should check a few things. A GPS position update reaches both the arrow and the status bar. When the cursor becomes active, the status bar's geoPosition() switches to the cursor position and cursorLocation() follows it. A map status signal shows the card message for the message time, which can be checked using setClock. Destroying the map system, both with and without initialize(), must not double-delete the overlay windows.